Decoding text through the ICU path corrupts characters outside the Basic Multilingual Plane when their UTF-16 surrogate pair lands across the edge of the internal conversion buffer. This shows up only in longer texts and depends on where the character falls, for example an ideograph like U+20000 in UTF-8, GB18030 or UTF-16 input. Such characters should decode correctly no matter where they sit in the input.

The loop calls ucnv_toUnicode into a fixed units array. When it returns U_BUFFER_OVERFLOW_ERROR, the loop walks every unit written so far with U16_NEXT, converts the result to UTF-8, appends it, and starts the next pass at units again. If the last unit written is a lead surrogate, U16_NEXT has no trail to pair it with and yields a lone surrogate. The trail then opens the next buffer as another orphan, so the character comes out mangled.

I'd rather not make the encoder aware of split pairs. Instead I'll hold the lead back. After an overflow, if units[count - 1] is a lead, I leave it out of this pass's count, copy it to units[0] once appending is done, and start the next ucnv_toUnicode at units + carried so the trail follows it. Carrying only happens on overflow. On U_ZERO_ERROR the function returns before the copy. The byte offsets for error reporting come from the source pointer and don't depend on units, so they stay as they are. The test should put U+20000 at every offset near each multiple of 4096 units up to 65536, for UTF-8, GB18030, and UTF-16 with and without a BOM, so that any power-of-two buffer size gets a pair across a boundary.